The camera status check and the frame exposure, download and timing helpers all take the whole Program object. That couples the camera layer to the program, and tests or benchmarks have to build a full program to use them. These helpers should depend only on the camera, the frame state and the status line they actually touch. Behaviour must stay the same.

Today camera_ok takes a Program& only so it can call set_status with camera_failure_text when the status is not ok. The camera headers forward-declare Program, and the operations code includes program.h. send_time_and_binning, expose_frame and download_frame also take Program& and reach into it for the camera, exposure, frames, the Text5 field and the ui. I'll change camera_ok to take a const StatusLine& from core/status_line.h and call its show. The other helpers will take the camera, the frames or exposure state, the seconds, the binning and the status line as separate arguments. expose_frame gets its ui from the status line. I prefer this to handing in a smaller Program-like struct, because each function names only what it reads or writes.

Callers such as the menu handlers, Timer1_Timer, take_frame, the tests and the benchmark build these arguments with camera_of and status_line from program/parts.h, so each of them needs that include. The link-timeout test that uses camera_ok with no port chosen must still pin down three things: nothing is sent, the unit is not marked silent, and the status line shows kChoosePortMessage through the new path.